The test sandbox that launches service supervisors and workers has its own private code for reading the kernel mount table, undoing its octal escapes, and aborting FUSE connections at teardown. The file-provider service already has to do the same work, so there are two copies that can drift apart. One can then be fixed while the other stays broken. The sandbox should find its mounts and abort stuck FUSE connections the same way the service does. Teardown should behave as it does now: stuck workers are released and every mount under the sandbox directory is still found.

Right now `ServiceSandbox` parses /proc/self/mountinfo itself in `mountsWithConnections()`. It reads the first five whitespace-separated fields and runs the mount point through a local `unescape` that turns backslash-octal sequences back into bytes. It keeps entries whose path starts with the sandbox directory plus a trailing slash, and pairs each with the connection number taken after the colon in the device field. The destructor uses those numbers to write "1" to /sys/fs/fuse/connections/<n>/abort. `mounts()` just drops the connection half. All of this duplicates what the service needs for its own mount handling. The `std::stoi` in `unescape` is the kind of detail I would rather have in one place.

My plan is to call into the shared mount-table helpers under `platform::service`. `readMountTable()` gives entries with a `mountPoint`, and `abortFuseConnection()` takes a mount path. Then the sandbox no longer needs to know about connection numbers at all. I could have kept `mountsWithConnections()` and had it wrap the shared parser, but once the abort step takes a path, the pair type has no purpose. So `mounts()` becomes the only query, and the destructor loops over it. The helpers probably resolve the connection from the path themselves, and I should confirm that.

The edge cases stay the same. The filter still appends "/" to the sandbox path, so the sandbox directory itself and sibling directories sharing a prefix are excluded. Mount points containing escaped spaces now depend on the shared parser decoding them, which I need to check. The order of the destructor stays as it is: SIGTERM the supervisors, wait, abort the FUSE connections so a worker blocked on its own mount can die, then SIGKILL whatever is left.

Beyond this file, I also need to remove the `mountsWithConnections` declaration and its comment from the header. I need to drop `<fstream>` here, keep `<sstream>` for the remaining parsing, and make sure the test target links whatever provides the mount-table code. A test should pin down that teardown still reaps a worker hung on its own mount, and that `mounts()` reports a mount point whose name contains a space.